Screens are identified by bare integers: the transformer screen is "screen 6", and SwitchView is called with magic numbers like 0 or 10. A wrong number compiles silently and the code is hard to read. Each screen should carry a named identity that the compiler checks, and the transformer header should state it.

Today the transformer header comments that it is screen 6, and navigation elsewhere passes raw ints. The project screen's Nav table, for example, holds 6 for "변압기용량" next to 4, 5, 7 and so on. Nothing ties a screen's class to its number. Registration also goes through named pointer members on theApp, such as ScreenPointers.ProView and LibView. I'm moving every screen to a Screen enumeration. Each class declares a static constexpr kScreen, so registration, lookup and SwitchView can all use the class's own constant instead of a literal. For CTransformerScreen that constant is Screen::Transformer, and the header comment names the enumerator instead of the number. A per-class constant is better than leaving callers to spell the enumerator, because the screen's own code can then refer to itself generically.

The transformer screen's source probably still registers itself through a dedicated ScreenPointers member in its OnInitialUpdate and destructor. If so, it needs the same SetScreen(kScreen, …) and ScreenView(kScreen) treatment the project screen gets. Any SwitchView(6) calls elsewhere need replacing as well. A test should check that navigating by Screen::Transformer shows the transformer view. It should also check that the destructor clears the registration only when the registered view is this one.